Opening a zone-boundary file walks every child word of the node table and every block range before answering anything. A single bad word makes the whole file unusable. Opening should read only the file's head. A damaged word or block should blank only the places that reach it, and every other place should still answer.

Today Parse checks the signature, version, grid, zone ids and the table counts and sizes. It then loops over all nodeCount × 4 child words and all cellCount block ranges, and refuses the file on the first unsound one. So open cost grows with the tables, and one flipped word, such as a node pointing back at the root, loses every answer. I want to drop both loops and keep the head and closing-signature checks, so opening reads only the head. ZoneAt then checks each word as it follows it. Sea must carry index 0. Whole must be below zones_.size(). Shared must be below cellCount_. A node index must lie after the current node and below nodeCount_, which keeps the walk from looping. SharedCellZone rejects a zero length or offset + length beyond blobSize_. Each failure returns an empty string rather than refusing the file.

The header comments in this file need rewording to match. Tests should split head damage (bad grid, bad version, too many nodes), which still fails Parse, from word damage. For word damage, Parse succeeds, the affected place answers "", and a place elsewhere, such as Berlin, still answers.